The test server fixture does not install mock stubs for the reservation and CAD data management services. Any test that goes through those services cannot set expectations on them or have their calls intercepted. The fixture should cover both services, the same way it already covers connection, classification and the others, so tests can exercise code paths that depend on them.

TestServer in this file builds a server and then installs a set of mocks, each as an Installed<MockXStub> member bound to the server and to the matching world.X entry. The set covers session, connection, structure management, preference management, classification, managed relations, internal data management and the others it lists. Reservation and CAD data management are not in that set, so the fixture provides nothing for them. The fix is to follow the existing pattern. I include the two mock headers in alphabetical order and add two Installed members fed from world.reservation and world.caddatamanagement. I could wire these mocks up only in the tests that need them, but then every test would repeat that setup and the fixture would go on treating these services differently from the rest.

Other files probably need work too. The two mock stub headers must exist, and SampleWorld must expose reservation and caddatamanagement entries, so I need to check both. Member order decides construction order, so I place the new members after preferencemanagement and ahead of classification. A test should confirm that a call on each of the two services reaches its installed mock.